Saving the camera window's settings can fail. The target folder may really be a file, or the target may itself be a folder, and this can happen through "Save current settings!", "Save current settings as..." or "Save current settings as default!". Every such failure should reach the user the same way. That means one error box titled "ORVEX Error", shown over the camera window, that names the file and the system's reason and ends with "The settings have not been saved.". A failed save must also leave everything else alone: the file on disk, the caption naming the current file, the main status line, and what the close question later compares against.

The camera tests currently catch message boxes through `Tkmokno::messageHook`, which receives only a caption and a text. That hook cannot tell me which window a box was parented to or what icon it carried. So I cannot check that a save error appears over the camera window rather than ownerless. The calibration and dialog tests are moving to the program's single message route, `platform::SetMessageHook`, whose `ShownMessage` carries icon, caption, text and parent. The camera tests should use it too, which lets me assert `parent == k` for every failed save.

The save paths differ. "Save current settings!" writes to `kp::currentConfigFile`. "Save current settings as default!" writes to `kp::defaultConfigFile`. "Save current settings as..." first asks for a file name. To drive that action without a real modal file dialog, I hook the save dialog with `platform::SetSaveDialogHook`, returning a chosen path. I keep the path in a `std::optional` that the "Save current settings as..." case fills in. Before triggering either of the other two actions, I point the relevant global at the bad path, then restore both globals right after, so one case cannot leak into the next or into later tests.

I need two kinds of failure. The first is a path under `not-a-folder`, a plain file holding "x", so creating `c.cfg` beneath it fails. For that one the operating system's reason text may vary. I therefore pin only the start, "Cannot write the configuration file", the path and a newline, and the fixed ending "\nThe settings have not been saved.". When taking that ending I clamp the `substr` offset with `std::min` so a short text cannot underflow it. The second failure is a target that is itself a directory, `a-folder.cfg`. Its whole text is predictable, including "Is a directory", so I compare it exactly. A trailing newline on the expected string marks which kind of comparison a case uses. That keeps one table for all four cases, and `SCOPED_TRACE` names the action and path when a case fails.

Besides the box itself, each case checks that exactly one box appears and that it is titled "ORVEX Error". It also checks that `cursetmn` still shows the same caption, and that the main status is unchanged, meaning no "Saved settings to" slipped out after the failure. The blocked file must still read "x". Before each case I clear `boxes`, and before the loop I set `answer` to Yes in case a confirmation is asked along the way.

The production side has to match this. Each save action should run through the shared error route with the camera window as parent. On failure it should return before updating the current file name, the caption or the saved-state snapshot. The existing test `ControlBoxLeftOpenDuringConnectionKeepsTheCameraRunning` still assigns `Tkmokno::messageHook`, so it has to move to `platform::SetMessageHook`. Any other test using the old hook needs the same look. The frame-handler path should also end in one error box through the same route.

The test needs `<QFileDialog>` for the hook's parameter type, plus `<optional>` and `<algorithm>`. Resetting the save dialog hook to null at the end keeps later tests from seeing a stale chooser. The next test already covers the close question after successful saves. Whether a failed save leaves that question's comparison untouched is implied by the untouched caption and status, but it deserves a direct look there.